The module's global program database is built as soon as the module loads, in static initialisation, and torn down whenever the runtime decides. It should instead be built and destroyed by the module's own start-up and unload sequence, so the program files are read at a controlled point and repeated calls do no harm.

As far as I can tell, g_ProgDB is now an ordinary global object whose constructor reads the program files during static initialisation. That is probably too early: settings such as the program directory override may not be in place yet. Its destruction at exit is also out of our hands. My plan is to keep g_ProgDB as a CProgDB reference over aligned raw storage in the file's anonymous namespace. BuildGlobal constructs the object there with placement new, and DestroyGlobal calls its destructor. Because the reference stays, existing callers keep compiling. A pointer would force edits at every call site, and a function-local static would still be built lazily and destroyed at exit without our control.

A flag makes both calls idempotent. DestroyGlobal clears the flag before it runs the destructor. Using g_ProgDB outside the build/destroy window is undefined, so the header comment states that window. The module's start-up and unload code still need checking to confirm they make these calls. A test should set the directory override, build twice, find PELKQ/G1, and destroy twice without trouble.